The Python bindings for extrude_spiral_Q4 and extrude_spiral_T3 (the forms that take a segment count n) report the wrong argument when the core reports an error. The count forms now work by running the sizing form with h0 = h1 = |t| / n, so the argument positions in the returned codes follow the sizing form's parameter order, not the count form's. As a result, a problem with the segment count or with the surface can be blamed on the wrong argument. Messages should name the argument the Python caller actually passed.

Each binding keeps a static `signature` whose name table turns positional error codes from the core into readable messages, and it gives `sweep` the position of the surface argument. The positions are 1-based, since p, v and t are read at 3, 4 and 5. Today the table matches the Python parameter order exactly. For Q4 the surface is at 7, and for T3 the pattern comes before the surface at 8. The core count routines now delegate to the sizing routine, so the codes that come back use that routine's positions: h0 and h1 sit where n and the next slot were, and the surface ends up later. With the current table, an error about h1 would be reported as being about `surface`, or about `pattern` for T3.

I plan to rewrite the tables in the sizing form's layout rather than remap codes inside the binding. That keeps the translation data-only, in the same place as before. Both h0 and h1 map to "n", because the caller's n is the source of both values. The slots between h1 and the surface get nullptr: one slot for Q4 and two for T3. For T3 the table then has no "pattern" entry, and I still need to check that the sizing routine never returns a code for a slot the caller did not supply. The surface position passed to `sweep` becomes 9 for Q4 and 10 for T3.

I also need to confirm that the `signature` lookup copes with nullptr entries without crashing if one of those codes ever comes back. Tests should force a bad n, such as zero, and an invalid surface through each binding, then check that the message names "n" and "surface".